In the web runtime, a screen reader is not told when the digit to press changes. Non-modal windows are not announced as named regions. Tab order is forced through positive tabIndex ranks. Blind and keyboard users should hear the prompt change and be able to move through each window in reading order, with arrow keys inside the digit grid, as the desktop allows.

Today the layout header exports keyboardOrder, and the DOM page ranks every link with a positive tabIndex from it. It gives transparent labels tabIndex -1, so the clickable digits answer the mouse only. Elements are created in the order the controls are listed, so a screen reader reads them in listing order rather than the order seen on screen. Nothing marks the prompt that shows the digit to press, so its changes go unannounced. I want the DOM to follow reading order: create elements in that order, give every clickable tabIndex 0, and let the model handle Tab, Shift+Tab and the arrows. That replaces positive tabIndex values, which browsers handle badly and which leave the grid out.

So keyboardOrder leaves the layout header, and the ordering probably moves to the model as readingOrder, with nextForKeyboard, neighbour and keyboardEntry beside it. For announcements I add a live flag to Control and set it on the prompt. The DOM then gives that control role status, aria-live polite and aria-atomic. The model test should pin down several things. The reading order should ignore listing order, so a label slightly lower on the line comes before its value. A timer should be skipped. A hidden panel's link should still come in reading order. Tab and Shift+Tab should wrap around. The arrows should stay inside the grid. The first action should come first when the keyboard enters the window.